The arranger code that turns a song plan into audio has almost no explanation on its helpers. A reader has to work out from the arithmetic what each small function means. That covers what the floor division and modulo are for and how bars and chord positions are counted. It also covers what each instrument routine places within a beat, and whether Render may be called more than once. Each helper should get a short comment saying what it produces, in terms of beats, bars and chords. Behaviour must stay exactly as it is. The aim is that the next person changing the arrangement can do it safely.

The arranger is a class that walks every beat up to s_.last_beat and calls Beat, then FinalHit, then normalises the result. Beat switches on PartOf, which maps a beat index to lead, intro, body, breakdown, break or outro. Around that sit helpers: Period gives seconds per beat from period_ticks. At gives a frame offset by a fraction of a beat. Chord and PosInBar count bars from intro_begin. BassNote and ChordFrequencies derive pitches from the style. Kick, Hats, Bass, Stab and Pad mix prepared buffers into out_, while Riser builds its buffer with MakeRiser before mixing it. At already has a comment, as do a couple of other spots. Most of these helpers have none.

The need here is readability, not a defect. The subtle parts are easy to misread. FloorMod and FloorDiv exist because beats before intro_begin give a negative offset. With C++'s truncating % and /, those beats would land in bar 0 instead of bar -1, and the chord sequence would be off by one bar in the lead-in. That belongs in a comment. A future reader might otherwise "simplify" these to plain operators. Chord wraps modulo 4, so the result is 0..3. PosInBar is likewise 0..3. Both count from intro_begin rather than beat 0, and that is worth stating.

For the instrument routines I describe what they place. Kick lands exactly on the beat frame through BeatFrame, not through At. Hats puts an open hat at the half-beat and, when sixteenths is set, closed hats around it. Stab fires only at bar positions 1 and 3, on the off-beat. Pad fires only at position 0 and is meant to sustain across the bar. Riser is noise lasting beats times Period, starting at first_beat. BassNote drops an octave if the note would exceed 45, which keeps it in a low register. "Second octave" is the simplest honest wording for that. ChordFrequencies returns four notes: root, third, fifth and a minor or major seventh depending on chord_minor. So "a seventh chord" fits.

For Render I note that it is meant to be called once. It mixes into out_ and normalises. A second call would mix everything again on top, so the comment prevents misuse without adding a guard. For Beat I note that each section's sound flags correspond exactly to what plays. That is the invariant the switch body maintains, and anyone adding a sound has to keep it. FinalHit gets a line saying it places the last kick, a crash and a long chord at last_beat.

I considered renaming functions instead of commenting them, for example giving FloorMod a more descriptive name. But the names are already fine. The missing piece is the why, especially the rounding toward minus infinity, and renames would touch every call site for no behavioural gain. Comments alone keep the change inert.

Nothing else should need to change, since no signature or expression moves. The existing tests, whatever covers the rendered output, should pass untouched. If anything is worth pinning down, it is the behaviour the comments now promise. A test could check that a beat one before intro_begin yields PosInBar 3 and the chord of bar -1, which is chord 3. That would keep the FloorMod comment true. Those helpers sit in an anonymous namespace and a private section, though, so a direct test probably needs a look at how the tests reach them.